Database-command failures are answered inside the SQL command wrapper, while argument and other errors are answered by the command registry. Error handling is therefore split across two places that do the same job. Every command failure should be turned into its answer in one place, and callers should see the same error text they see today.

Today the handler wrapper runs each SQL command in a try block. It catches DbError and replies with Answer::failure(e.what()). Anything else, such as an ArgumentError, escapes to CommandRegistry::dispatch. There, on the pool thread, a catch for ArgumentError and a catch for std::exception each turn the error into Answer::failure(e.what()). The DbError catch in the wrapper does the same thing the registry's std::exception catch would do, provided DbError derives from std::exception, which I need to confirm.

I will have the wrapper just reply with success on whatever the command returns and let every exception propagate. The registry keeps only the std::exception catch, since it covers ArgumentError too, and its catch-all stays. That leaves one place where an exception becomes an answer, so the db_error.h include here and args.h in the registry can go. A test should check that a failing database command still produces a failure whose text is exactly the DbError message, that a bad-argument command still gets its ArgumentError text, and that each command gets exactly one reply, never a failure followed by a success.